A stop requested just after a job starts can be lost. The worker clears the stop flag when it begins, so a stop that arrives first is wiped out and the job runs to the end. A stop pressed at any moment should take effect promptly.

Today RequestStop sets stopPending_ and stores 1 into job_.StopRequest. The worker resets that flag on its own start, so a request that lands before that point is erased. RenewStopRequest exists so the window's timer can repeat the request, but that timer's period is the window's, not ours, and it probably leaves a gap. I want RunControl to own this. A QTimer member, stopRenewal_, with a 10 ms interval, calls RenewStopRequest on each tick. It stops itself once thread_ is gone or progress_.MessageLine(0) is non-empty, which is how the worker shows it is past its start. RequestStop starts the timer only when a thread exists. workerEnded stops it along with clearing stopPending_.

I use a Qt timer rather than a loop or sleep so the GUI thread never blocks. I also leave the worker's start-up reset alone, since it clears stale flags left from earlier runs. The header needs the QTimer include, the member, and a corrected comment. A test should call RequestStop right after Start, before the worker has written line 0, and check that the job still ends early. It should also check that the timer is idle after JobDone.